After an analysis run, callers receive the partials and the sample rate, but nothing about the analysis frame grid. Code that needs to map frames to time, or know how many frames were produced, cannot do so reliably. The analysis output should report its hop size and frame count for all three analysis paths.

All three entry points, RunSinusoidalAnalysis, RunSinusoidalAnalysisOfSamples and RunPVOCAnalysis, fill ZTAnalysisOutput with only the partial set and sample rate. The hop size and region each run used are local to the function, so the frame layout is lost when it returns. I am adding hopSize and frameCount to the struct, with a comment stating that frame k is centred hopSize * k frames after the analysed region's start. Both default to 0, so a zero means "not filled in".

The two sinusoidal paths do not track a frame count, so I compute one with FrameCount(region, hop). The file path uses its local hopSize and the samples path uses sizes.hopSize. The PVOC path already has a frameCount, so I use that directly rather than recompute it. I still need to check that FrameCount matches how the sinusoidal analysers actually step through the region, including the last partial frame. A test should analyse a known signal through each path and confirm hopSize equals the configured hop. It should also check that frameCount agrees with the frames actually produced.